The process list's context menu has commands to end processes, change their priority and set their processors. It cannot pause or resume a process, and it cannot move to a process's parent. Users want both, so they can freeze a runaway process without killing it and trace a process back to the process that started it.

Right now RunProcessCommand checks for CommandEnd and then handles the priority classes from kClasses and the processor toggles. It returns true only for those commands, so any pause, resume or parent command id falls through unhandled. The command ids probably already exist in CommandIds, or they need adding there, and the menu resource needs the items. I'll put a small switch near the top of the function. Pause and resume share one handler that takes a bool. Jump-to-parent gets its own handler. Each case returns true.

Suspending a whole process has no plain Win32 call, so the handler uses NtSuspendProcess and NtResumeProcess, looked up in the ntdll library slot. If ntdll is missing or lacks the export, the user gets a message box and nothing happens. Processes that can't be opened are skipped, and the list refreshes afterwards. Jump-to-parent does nothing when there is no current row or when the parent isn't listed.

Tests should check two things. A paused child's CPU time stays flat until it is resumed. Jumping from a grandchild selects only its parent's row.